A daily backup whose backup folder cannot be written to (for instance because a plain file sits where the folder should be) has no test. It should fail with a clear message that says the diary was not changed. The diary's entries must stay as they were, and saving must keep working afterwards.

The backup tests cover a daily copy that succeeds and the keep rule over many days. None covers the case where `backup::runDaily` cannot write its folder. I want to pin that case down now because I am also changing `copyDiary` to flush the `.part` file every `kFlushPages` pages through a second handle. Any failure path has to stay clean: the open diary is only read, and no connection or lock is left behind.

The simplest way to cause the failure is to call `write` on `backupDir()` so a plain file occupies that path. Then I call `runDaily` with 2025-03-16. The test should assert that `r.ok` is false. The message should contain "書き込めません" and end with "日記は変更していません。". A snapshot from `allRows` should be identical before and after the call. Finally, `save` for "250316" should still succeed, which shows the failed backup did not block later writes.